When a destroyed object is announced, parts only let go of text renderers. A part's target layer, or the list a scroll list or the IME indicator points at, can be left dangling and used after it is gone. Every part should drop any pointer it holds to whatever is being destroyed.

Today PartManager::OnGone treats every gone object as a TextRenderer. It dynamic_casts each part to TextRendererUser and calls ForgetTextRenderer, and it does the same for the IME indicator. TextListPart clears only renderer_. Yet TextListView keeps a target_, TextListPart owns a scrollList_, and ImeIndicator holds list_. When one of those objects goes away, nothing clears the pointer. The cause is that the forget hook is typed to renderers, when it should carry the raw address of whatever is gone.

I'll replace the renderer-only interface with a general ForgetGone(const void*) virtual on the part base. The manager then calls it on every part without a cast and resets its own target layer when that layer is the one gone. Each level compares its own pointers, and every level below the first chains to its parent. TextListPart also forwards the call to scrollList_, which probably needs its own ForgetGone and still needs a look. The TextRendererUser base and the rendered_text include are no longer needed. Tests should destroy a target layer and a renderer in turn and check that only the matching pointer becomes null.